When a Zielwert window shows its answers, it selects the first row of the table on its own. That highlights an answer the user never chose, and the highlight probably also lowers how legible that row's cells are under a light or dark theme. If the selection is cleared, the "In das Fenster übernehmen" button greys out even though answers are still listed. The table should come up with no row selected. The button should stay usable whenever there are answers, and should take the chosen row or, failing that, the first. It should also explain this to the user.

At present `showAnswer` fills the table and then calls `selectRow(0)` whenever `rows_` is non-empty. A lambda on `itemSelectionChanged` enables `apply_` only while `selectedItems()` is non-empty. `apply` returns early if `selectedRanges()` is empty. So the pre-selection is what keeps the button working. Dropping it would leave the button dead until the user clicks a row, and clearing the selection disables it.

I would rather not keep the auto-selection and merely restyle it. Most targets have a single answer, so forcing a highlighted row adds nothing and puts a selection colour behind text the user hasn't picked. Instead, `apply` falls back to row 0 when there is no selected range and otherwise uses the top row of the first range. The selection-driven enabling goes away, and `showAnswer` alone sets `apply_` enabled exactly when `rows_` is non-empty. The bounds check now also covers a missing `calculator_`, and an empty `rows_` still returns early because row 0 is out of range. A tooltip, mirrored into the accessible description, tells the user that the chosen solution is written into the window, or the first one if none is chosen.

Tests should pin down three things. After an answer arrives, no row is selected. Applying with nothing selected writes the first row's input into the calculator field, while applying with a row selected writes that row's input. The button stays enabled with an empty selection and is disabled when there are no answers. A contrast check over the table's headings, cells and buttons in both themes should cover the unhighlighted rows. The registry test's doubler, whose one solution is " 7", is a handy single-answer case.